Today only the modems end-to-end tests can hold the daemon still. That helper stops the daemon, waits until it is really stopped, and lets it go on when the test leaves. A new hang-up test needs the same thing: it has to hand the daemon several things at once, all in one loop turn. The helper should be shared by every daemon test instead of being private to one file, and should not be copied.

The `Held` class lives in the modems test file. Its constructor sends SIGSTOP, its destructor sends SIGCONT, and `stopped()` polls `support::proc_stat` every 10 ms up to `e2e::deadline_ms()` until the state is 'T'. Only `TheLastAccountingReachesItsOwnCall` uses it. The new hang-up test needs the same tool. It must queue a board record and a hang-up and get a controller create in the same loop turn, which only works if the daemon is stopped while everything is sent. I could copy the class into the hang-up file, but two copies would drift apart. So I move it as it is into the shared daemon test header, which already has `next_answer` and `DaemonTest` and the headers it needs, such as csignal. The header comment's list of what it offers gets a line for it.

In the modems file I delete the local class and use `e2etest::Held`. Its meaning stays exactly the same. The destructor still resumes the daemon when an ASSERT fails part way, which matters so later tests don't hang. What pins this down is the accounting test, which stays where it is but now uses the shared helper, and the new hang-up test, which can use it too.